MainWindow still does jobs that belong to other parts. The survey menu entries reach SurveyActions through seven one-line MainWindow slots. The action table names those slots by string, so a rename or typo fails quietly at runtime and is not caught at build time. The accuracy-report lookup also lives in MainWindow: it gathers folders, finds the newest report and opens it. That work belongs beside the ground-control code that writes the reports. The menus should behave as they do today, with MainWindow thinner and the wiring checked by the compiler.

Today the action table gives each survey entry ("&Add Survey...", "&Check Surveys", "Compare Surveys", "&Volumes...", "&Section...", "&Contours...", "&Export Records...") a slot name string such as "addSurvey()". MainWindow then declares seven public slots. Each one only forwards to m_surveys: addSurveyDialog, checkSurveysNow, compareSurveysDialog, volumesDialog, sectionDialog, contoursDialog and exportRecordsDialog. The layer adds nothing. Because the link is made through a string, a mismatch only shows up as a runtime warning and a dead menu item.

I'll set those seven slot strings to nullptr in the action table and delete the forwarding slots from MainWindow and its header. In createDocks, right after m_surveys is created, I'll build a small table of menu name and SurveyActions member pointer. Then I connect each m_actions.value(QLatin1String(name)) to m_surveys with the pointer-to-member overload. This puts the wiring next to where SurveyActions is created, and the compiler checks that each method exists. Two things I still need to check: that the SurveyActions methods take no arguments, so QAction::triggered(bool) can drop its argument, and that m_actions is filled before createDocks runs. If a name is missing, value() returns nullptr and connect fails with a warning. The names must therefore match the table keys exactly, ampersands included. I'd rather keep a compile-checked table than write seven connect calls or lambdas.

The accuracyReport body moves into GroundControl::openAccuracyReport(photos). GroundControl already holds the scene as m_scene, has report() for messages and emits statusMessage, and its side already writes the reports through writeReport. MainWindow passes m_imageList->imagePaths(), since the image list is MainWindow's. The folder logic stays the same: the first photo's folder, plus the folder of each sparse bundle whose layer isn't noLayer, and then AccuracyReportHtml::newest over that list.

There is one behaviour difference. The old code wrote the "no report yet" text with appendLog and also showed it on the status bar for 5000 ms. Now it goes through report(text) with that function's default timeout. I should confirm report still reaches both the log and the status bar, probably through a signal MainWindow already connects. The success message keeps its 3000 ms through statusMessage. After the move, MainWindow no longer needs QDesktopServices, QUrl or AccuracyReportHtml.h, and GroundControl takes the first two. GroundControl has to include AccuracyReportHtml itself, which it probably already does because writeReport uses it.

Tests should check that each of the seven survey actions, when triggered, calls the matching SurveyActions method. They should also check that no action is left unconnected, meaning every m_actions lookup returns non-null. For openAccuracyReport: with no photos and no bundles it should report the "not written yet" text, and with a report file in the photos' folder it should emit statusMessage with the native path.